On HID readers whose input reports hold more than 64 bytes, the data the first report of an answer carries is counted as at most 59 bytes. Long answers spread over several reports can then be joined at the wrong offsets. The count should follow the reader's real report size, while one-report answers still hand out at most 59 bytes.

Today HidReportDataRoom takes HIDInputPayload less the five header bytes (55 AA LEN status FF), floors it at zero, and caps it at kHidReportDataSize, 59. HidAnswerDataLength accepts LEN - 3 only up to that room. The cap is right for a one-report answer, which should never hand out more than a 64-byte report carries. It is wrong as a statement of how much of an answer the first report holds. Callers that join long answers probably use the room to place later reports, so on a larger report size they would misplace the data.

I'll remove the cap from HidReportDataRoom so it reports the reader's real room, keeping only the zero floor. I'll move the 59 limit into HidAnswerDataLength as kHidAnswerDataSize, declared next to that function and applied as a min with the room. Only the function that truly needs the 59 limit keeps it, so the joining code doesn't need its own special case. Tests should pin four cases: a payload over 64 gives a room of payload minus 5; a payload under 5 gives 0; HidAnswerDataLength returns -1 for LEN - 3 above 59 even when the room is larger; and it returns -1 for a negative length.